World::init still reports failure the old way: it returns a bool and fills a std::string passed in by reference. Much of the code around it now returns an expected-style result that carries the reason with it. This includes the encoder, the show-control port, the MIDI file recorder, the server's listen, and the render device. Because World::init differs, its callers need a separate pattern, and a caller can ignore the string or read a stale one. World::init should report success or a one-line reason the same way as its neighbours. The messages and the loading order should not change.

Today World::init walks through the data directory in a fixed order. It starts the spectrum analyser, then loads the background, the title mesh and its skin, the title picture and the copyright picture. After that it sets up the sphere group, the ripples, the ground, the fade and the light mask. Every hard failure goes through one of two local helpers. `cannotLoad` writes "cannot load <path> (is --data pointing at the data directory?)" into the out-parameter and returns false. `fail` writes an arbitrary message and returns false. The function returns true at the end. Soft failures go through `noteMissing`, which says so once and lets loading continue.

The problem is not a wrong result. It is that this signature no longer matches its neighbours. The encoder, ShowControl::open, the recorder and the mesh loader all return `platform::Expected<void>`, or an Expected of something, with a `platform::Failure` built by `platform::failure(...)`. The header comment still describes init in terms of a false return and the `failure` string. So I want init to return `platform::Expected<void>` and drop the `std::string& failure` parameter.

The simplest route that keeps every message the same is to make `cannotLoad` take only the path and return a `platform::Failure` with the same text. `fail` is then just a call to `platform::failure` with the same text, so I delete it and call `platform::failure` directly at each site. The title-mesh branch keeps its two cases. If the model file does not exist on disk, it reports the cannot-load message. If it exists but fails to parse, it reports "cannot load <model>: " plus `titleMesh.error`. Success becomes `return {};`. I am not touching the helper for missing pictures, because those are warnings and not failures. The Failure type probably converts implicitly into Expected<void>, the way the encoder's `failed` helper is used. I need to confirm that before relying on it.

The header declaration and its comment have to change together with the definition. Every caller of World::init, probably the application's startup path, has to stop passing a string and read `.error()` from the result instead. I still need to look at whether the caller tests the result with `!` or with a bool conversion, since the test code elsewhere wraps `renderDevice.create` in `bool(...)`. Partial state on failure stays as it is today. `keys_`, `frameInterval_` and `midiOut` may already be set when an early return happens, and that is no worse than before.

A test should start the world against a data directory with a missing background.bmp. It should check that the result is false and that `error()` equals the exact cannot-load text with the --data hint. A second case should give a present but unreadable title.x and check that the error carries the mesh loader's reason. A successful init against the real data should return a result that tests true. These checks pin down that the messages survive the change of return type and that an empty result really means success.